The test that checks that wall-rectangle side blocks are joined again keeps its own local lambda for writing one side block. Another test now needs the same blocks: the repeated-steps test, to check that wall sides are joined and folded only once across repeated steps. The helper should be shared so both tests build these blocks identically.

Today the SideBlocksOfAWallRectangleJoinAgain test builds each side with a local lambda. The lambda writes a BLOCK with a comment made of the rectangle's label, the side and the material. It then writes a POLYGON_STAT line with the material, and three L points: the start, the midpoint and the end. I want RepeatedStepsReadTheirBlocksOnce to add two sides of a frame to every step, so it can count shapes that are built, joined and folded. Copying the lambda into that test would let the two drift apart. So I am moving the lambda into the shared test header as an inline wallSide, next to leftPort, rect and link, with the same signature and the same format string. That needs QPointF included.

The first test then just calls wallSide in place of its lambda. Its inputs are unchanged, including the Cyrillic comment that goes through fromUtf8, so it should pass as it does now.

The repeated-steps cases get link(4) and link(7) for the new blocks, plus expected counts. In the quiet case that is 4 built, 4 joined and 3 folded: two rectangles and two sides that become one shape. When a step warns, each step is built on its own, so the counts grow across the five steps to 20, 20 and 15.